When media recognition reads a trailing number after a title ("Show 2"), it cannot ask the title matcher whether any listed title could actually end in that number. So it treats every trailing number alike. The recognizer also needs to look up a list entry by its id. The header should declare what it needs to ask for both.

The header has a private entryOf(int id) that returns a list entry by id, or null when there is none. Only the matcher itself can use it, so the release-parsing side has no way to reach an entry once it holds an id. That side now includes TAnimeObject and decides what a trailing number after a title means. It probably needs to see the matched entry's kind or episode count, so I'm moving entryOf's declaration into the public part of the class with its comment unchanged. Its definition stays as it is.

The parser also needs a cheap check before it reads "Show 2" as a title. I'm declaring MayTitleEndIn(int n). It returns false when no title or synonym of an entry ends a word in n or names n as a season or part. Its body returns false when entries_ is null and otherwise asks the key index's mayEndInNumber. The real work is in that index method, and its rules for season and part spellings still need a check. Tests should cover: an empty matcher answers false; a list holding "Show 2" answers true for 2 and false for 3; and an entry titled "Show Season 2" or "Show Part 2" counts for 2.